Every table definition in the parsed model carries a full string for its index hints (USE INDEX (...)), even though hardly any table has them. A FROM list can name thousands of tables, so this empty string in each one wastes memory. Tables without hints should cost less, while hints must still be read, set, copied and scripted exactly as today.

Today TVnTableDef holds m_indexHints as a plain std::string member. IndexHints() returns a reference to it and SetIndexHints assigns to it, both inline in the header. Assign copies the member directly from the source. An empty std::string still takes its full size in every table, and since nearly all tables leave it empty, large FROM lists pay for nothing. This is the same trade I am making for the field alias, where a unique_ptr is filled only when needed.

I will make the member a std::unique_ptr<std::string> and move both accessors out of the header. IndexHints() has to keep returning a const reference, so when no hints are set it returns a function-local static empty string. SetIndexHints resets the pointer on an empty string and otherwise allocates a copy. That keeps "no hints" in one form, a null pointer, and never a pointer to an empty string. Assign must go through SetIndexHints(src->IndexHints()) and stop copying the member. A test should check that setting hints and then setting "" makes IndexHints() empty again, and that Assign carries hints across and also clears them.